Today a recording lives in a single folder under the work folder. If that folder stops accepting frames partway through, for example because the disk fills up or the work folder turns read-only, the recording cannot keep going anywhere else. The frames that were kept cannot be found again as one recording at the next start either. Recording should be able to carry on in a fresh folder, including one in the cache work folder when the work folder refuses writes. At the next start, such a recording should be offered once, with all its frames in their original order, so nothing already recorded is lost.

At present `CreateRecordingFolder` makes one temporary folder in the work folder. `FindUnsavedRecordings` scans only that work folder and returns one `UnsavedRecording` per folder, with a single `folder` and a `gif` flag. `RemoveRecordingFolder` deletes exactly one folder. The whole model assumes a recording never leaves its first folder. For a recording to go on elsewhere, each new folder has to record which folder it follows, and recovery has to put those pieces back together.

I'll have a new folder carry a small "continues" file that names the folder before it. `CreateRecordingFolder` takes an optional `continues` argument, and if writing that file fails it removes the folder and returns empty. The AVI case is easy: the frames are those listed in each folder, taken in chain order. For GIF I'd rather move the whole journal into the new folder than stitch journals together, so the journal in the last folder holds the entire recording. That is why `UnsavedRecording` now holds the ordered `folders` and the path of the `gifJournal` instead of a bool. `FindUnsavedRecordings` takes several work folders, because the chain can cross from the work folder into the cache folder. It starts from the folders that nothing continues and walks backward. It must stop when a named predecessor has disappeared, and it must not loop if the links form a cycle. Also, the "continues" line should only count when it is a whole line, since a kill can cut it short, and the same applies to frame lists.

The callers change to match. The session keeps a list of `recordingFolders`. The recording currently in progress is recognised by its last folder. Declining twice is tracked against `folders.back()`, and deletion goes through `RemoveRecordingFolders`. The tests should lay out folders across work and cache and check that each recording is found once, with its folders in order and its AVI frames in order. They should also check which folder's journal gets used, and cover a predecessor that no longer exists.